When a slip list is sent to the slip-form program and one of its file names contains a character that code page 932 cannot hold, the clipboard hand-off fails with no message. The user gets no explanation. The refusal should say which file name is at fault and which characters it cannot use, and it should refuse the whole batch. The three quieter refusals, for a missing list, an empty list or a negative layout, should stay silent. Tests should also cover two other failures: a clipboard format that cannot be registered, and a damaged original-form catalog during backup.

Right now `PutSlipListOnClipboard` depends on `EncodeSlipList` to find a problem file name. An empty block from the encoder means some FileName has no code page 932 form, and the function then just returns -1. The caller learns nothing about the cause, and neither does the user. I want to check every item with `Cp932::CanEncode` before encoding. On the first name that fails, I show an exclamation message naming the file and the characters from `Cp932::UnmappableChars`, then return -1. After that check the empty-block test is no longer needed.

I am refusing the whole batch on purpose. Dropping only the bad item would send the slip-form program a list that differs from what the user picked. Checking up front, rather than treating the encoder's empty result as the signal, is what makes it possible to name the character. The argument checks run first and stay silent, so a null list, an empty list or a layout below zero never shows a prompt.

In the test I need a `ScopedFakeUi` in the clipboard test so I can assert that the prompt is empty after those three cases. The mixed list is "a.vrh" plus "売😀.vrh". The kanji maps and the emoji does not, so the message should list only 😀, and the first, valid item must not stop the check from finding the second.

For the registration failure I delete `ClipboardFormats.txt` and create a folder with that name, which needs `QDir`. Then the call must return -1 and nothing may appear under 0xC002, which is probably the format number this layout would have received. That tests that a failed `RegisterClipboardFormat` puts nothing on the clipboard.

For backup I write a short, damaged user catalog into the Org folder. `OnBackupOrgCommand` should then say that the original-form information cannot be read and backup cannot go on, and it should never open the folder picker. Whether the command already stops like this still needs a look.